The browser build always draws text with the cut-down IPAex Gothic that sits at a single fixed place in the page's file system. Some builds want to ship the full, original IPAex Gothic file instead of the subset. When the page carries only the full font, text should still be drawn with it rather than with no font at all. The cut-down font stays the first choice when it is present.

Today `FontLocator::Query` ignores the face, bold and italic arguments. When `ready` is set it hands back `kPageFont`, "/fonts/page-gothic.ttf", without checking that the file exists. A build that places the full font in the page's file system under another name therefore gets a path to a missing file, and presumably nothing is drawn. I am turning the single constant into an ordered list: the subset first, then "/fonts/ipaexg.ttf". Query will `stat` each path in order and return the first one that exists. That keeps the subset as the preferred font and lets either build work without the code being told which kind it is. I could have chosen the path at build time with a define, but checking at run time is simpler and covers a page that carries both files. If neither file exists, or `ready` is false, `file.path` stays empty, just as it does today when not ready.

The header comment needs updating to mention the full-file case. Whatever packs fonts into the page probably needs a look as well, so a build can embed "/fonts/ipaexg.ttf". A test should pin down three cases: only the subset present, only the full file present, and both present, where the subset must win.